In MHexloreSearchExt, CountStars and ShenShaFlags copy the result of ShenShaStars into a std::vector<ShenShaStar> local. That hard-codes the container type at the call sites, so they break or force an extra copy if ShenShaStars returns something else. Both should take whatever it returns as-is.

Right now both CountStars and ShenShaFlags spell out the local as const std::vector<ShenShaStar>. It is initialised from ShenShaStars(chartCopy_.pillars.day). If ShenShaStars returns a different container (perhaps a fixed-size array or a reference to a cached table), that explicit type either fails to compile or quietly builds a fresh vector on every call. ShenShaFlags runs per line, so that copy would repeat often. Declaring the local as const auto lets it take the actual return type. I prefer that to renaming the type in two places, which would tie the call sites to whatever ShenShaStars returns at the moment.

If ShenShaStars returns a reference, plain auto still copies, so it is worth checking what it actually returns. Either way, the loop bodies only index and iterate stars, so the new type must still support that. I still need to check how the loops use stars to be sure. A test should confirm that starCounts_ and the ShenShaFlags strings stay the same for a known chart, including the empty result for lines outside 0 to 5.